Converting property-list values to device objects and back loses data today. Unsigned integers above LLONG_MAX come back as negative signed numbers, and UIDs have no device form at all. Settings files that Foundation writes with these values should load and save as the platform does, without corruption.

Today objectFromValue turns every integer into a signed long long NSNumber, so an unsigned value such as ULLONG_MAX comes through with the same bits but as -1. That number then compares, hashes and describes wrongly. There is no case for UIDs, and valueFromObject does not recognise them coming back. The property-list value now holds an Integer that can report aboveSignedMax, and there is a Uid kind. The header comment is what callers read to learn which object they get, so it has to name both new behaviours. I want it to say that large unsigned values stay unsigned and that a UID becomes an __NSCFKeyedArchiverUID, which has no boolean reading, so callers do not treat it as a number.

In the source file I only build an unsigned NSNumber when the value is above LLONG_MAX. Smaller unsigned values stay signed, which keeps their objCType as "q" and keeps them equal to signed numbers of the same value. On the way back I check for an unsigned number above LLONG_MAX before falling back to longLongValue, and I check for a UID before data. Tests should pin down the boundary at 1<<63 and ULLONG_MAX. They should also cover the objCType "Q", inequality with the same bits read as signed, and a settings file round-tripping a UID and an unsigned maximum.